On a new user's first start, the game makes its main window in one screen mode and then replaces it at once with the mode stored in the settings. That costs a second window, and OpenGL is loaded again, before the first picture appears. The window should be made once, in the stored mode (full screen or windowed), and should stay that way through the first frames and the capability test.

Today GameApp only reads screen/@full_screen and screen/@acceleration_3d inside apply_screen_choice, which runs after the window already exists. Whatever mWindowed the base PreCreateWindow leaves is the mode used, and switch_screen_mode then rebuilds the window in the stored mode. I plan to pull the config read into one helper that falls back to full screen in 2-D when the settings cannot be read. I'll override PreCreateWindow so it sets mWindowed from that helper before the window is made, and apply_screen_choice will use the same helper. I prefer this to dropping the later switch, because the capability test still needs it to apply acceleration.

The tests need to set the installed default either way. There is a fixture helper in another file that can only turn full screen on and asserts that "false" is present. I'll move it into the shared fixture as installed_screen_mode(bool), which replaces either value and checks that the wanted one is there. The full-screen X test will call it. A parameterised test counts CreateMainWindow calls in both modes. It expects exactly one window, with mWindowedNow matching the settings, both right after start and after two frames past the deferred 3-D test.